When SDL_RENDER_DRIVER names "software", the window renderer is taken as it is, but SDL's framebuffer acceleration is left at its default. That default may pass the software renderer's picture to an OpenGL renderer of SDL's own before it reaches the window. On a machine with only a software OpenGL rasterizer, asking for the software renderer by name can then cost about as much as using OpenGL directly. The setting should give the same cheap path the program already picks on its own: SDL's software renderer copying its picture straight into the window, with no OpenGL involved.

Today createWindowRenderer creates a renderer with SDL_CreateRenderer and keeps it if the SDL_RENDER_DRIVER hint is set or if drawsOnSoftwareGl says the OpenGL underneath is not a software rasterizer. Only in the fallback case does it turn SDL_HINT_FRAMEBUFFER_ACCELERATION off and create an SDL_RENDERER_SOFTWARE renderer. So when a user names "software", SDL builds a software renderer, but the framebuffer acceleration hint keeps SDL's default. The window surface it draws into may then be shown through an OpenGL renderer, and the rasterizer cost comes back.

I'll move the hint-and-create step into a small helper in the anonymous namespace. createWindowRenderer reads the named driver once, compares it case-insensitively with SDL_strcasecmp to "software", and if it matches returns the helper's renderer straight away. The fallback path calls the same helper. I could keep the single creation call and only set the hint when the name is "software", but then both paths would set the hint separately. One helper keeps them identical. Other driver names, such as "opengl", are still taken as they are. The comment at the head of the header also needs to say that naming the software renderer gives the direct path. One side effect is that turning the acceleration hint off is process-wide, which is the same as the fallback already does.

The test runs under X. It resets the framebuffer acceleration hint so SDL starts from its own default, sets SDL_RENDER_DRIVER to "software" through ScopedEnv, and creates a hidden window. Then it checks that the renderer's name is "software". After a clear and a present, it checks that SDL_GL_GetCurrentContext is null, since an OpenGL renderer showing the surface would have made its context current on this thread. Like its neighbour, the test skips when video is already initialised or there is no X display.